The update-check thread is a detached wxThread that deletes itself on exit and unregisters from the worker list in its destructor. Code still running after it has left the list can outlive a shutdown that waits for the list to empty. It should be started and cleaned up the same way as the other application workers.

Today NowaWersja derives from wxThread, detached, and its destructor calls Workers().UnregisterThread. Start registers the thread before Create and Run, and deletes it by hand if either fails. So the thread leaves the registry only inside its own destructor, while it is still tearing itself down. Anyone waiting for the registry to empty can proceed while the thread is still exiting. The registry is gaining a common WorkerThread base with a StartWorker helper. In the OnExit hook the thread reports itself finished, and the registry later waits on it and deletes it. The database worker MyThread moves to the same base. Rather than fixing this one thread by hand, I am moving NowaWersja onto that base too.

As a result the constructor no longer passes wxTHREAD_DETACHED, the destructor goes away, and Start reduces to StartWorker(...) == wxTHREAD_NO_ERROR. StartWorker registers only after Create succeeds, and unregisters and deletes the thread if Run fails, so the failure paths stay covered. The header now includes worker_registry.h in place of wx/thread.h, and the comments describe the new ownership. Entry and the event-6000 result should not change. A test should check that Start returns true, that the thread leaves the registry, and that it is reaped after it finishes.